The print and preview windows of a price-list page can only print or preview the one page shown in the page editor. To get a whole list on paper, users have to open and print each saved page in turn. They want to choose, in the same window, between the current page and every saved page of the list as one job, optionally with a product index at the end. When the list has no saved pages, only the current page should be offered, with a clear reason.

Today PagePrintWindow builds a 364 by 287 dialog with the Annulla and Stampa buttons. When Stampa is pressed, btnStampaClick reads the editor's on-screen controls (lblNome, lblPosizione and the rest) into PriceListPageValues, fills repDocumento, and prints or previews that single page. Nothing in the window knows about the other pages saved in the list file.

I won't put the new logic into this window. I'll build a separate WholeListChoice object that adds its controls to the window: a radio button for the current page only, another for the whole list that shows the page count, an index checkbox, and a status line. It also prepares the combined report. Both twins (Output::Print and Output::Preview) get the same choice, and the only difference is the verb, "stampare" or "mostrare". The dialog grows by WholeListChoice::ExtraHeight so the buttons keep their places. When the whole list is chosen, btnStampaClick asks prepare() for an optional PreparedReport. If the result is empty (the user cancelled, or something went wrong) it returns and the window stays open. Otherwise it sends the report to ReportOutput::print or showPreview and accepts. The single-page path stays as it is. The header needs a forward declaration and the m_scelta member. The Messages widget needs a yes/no/cancel question, probably for unsaved editor changes before the list is read.

Edge cases include a missing list file, which must not be created just by counting its pages, an unreadable archive, and a list with zero pages, where the whole-list option is disabled. Tests should confirm three things. Current-page output is unchanged. Choosing the whole list produces one job. Cancelling prepare leaves the dialog open.